Some widget-construction calls in the sweep group and program page constructors are wrapped by hand. They do not match the project's formatter output, so every formatter run produces noise in unrelated changes. These calls should be laid out the way the formatter wants, with no change in behaviour.

In SweepGroup's constructor, the two counter labels "All steps" and "Current step" are added to the counters grid with hand-wrapped Named(new QLabel(...), ...) calls. The continuation lines are aligned under the first argument. The formatter breaks these calls differently: it puts the whole Named(...) expression on the line after the opening parenthesis of addWidget. For "Current step" the line is long enough that the column argument spills onto a third line. ProgramPage has the same kind of drift in its TeThemeRadioGroupRun assignment and in the "All steps" label, which is one overlong line.

I am only reflowing whitespace and line breaks. Hand-tuning the breaks to something I find prettier would just drift again the next time the formatter runs. Object names, label texts, parents and grid positions must stay exactly the same: (0,0) and (1,0) for the labels, with the value labels at column 1. No test is needed beyond confirming that the build passes and the formatter reports no further differences.